The check that decides whether a typed event identifier or code may go into a numeric comparison as written also accepts a number followed by a line feed, so "123\n" reaches the statement. Only 1 to 10 decimal digits should pass, and the check should be unit-testable.

Today IsNumberValue is a local helper in this query-composition file. It matches a static QRegularExpression "^[0-9]{1,10}$". In Qt's PCRE-based matching, "$" also matches just before a final line feed, so "123\n" is accepted and that line feed ends up in the statement next to the number. I could add \z or a match option here. I prefer QRegularExpression::anchoredPattern around "[0-9]{1,10}", because it anchors the whole subject with no special case for a trailing newline.

I also want the rule tested directly. So I am moving the function next to EscapeFilterValue in the log-records code, with a QStringView parameter and a header declaration. Here, I drop the local definition and the QRegularExpression include. I still need to check that nothing else in this file uses QRegularExpression, and that the header is included where IsNumberValue is called. The test should cover:
- accepted: "0", "4294967295", "0123"
- rejected: empty, eleven digits, "123\n", "\n123", "123\r\n", inner blanks, signs, hex, exponent, and non-ASCII digits such as Arabic-Indic ones